The capture pin of the transport-stream DMA refuses any frame whose size differs from the one its allocator framing advertises, returning STATUS_INVALID_BUFFER_SIZE, and the tests treat the framing's limits as hard rules. The framing is only a request: an upstream allocator may hand down buffers of other sizes. Such frames should be accepted and filled with whole 188-byte packets taken in order from the ring, never more than one framing frame's worth. DataUsed should report exactly what was written, and the rest of the buffer should stay untouched, so odd-sized buffers still yield a correct stream.

The pin's framing asks for frames of exactly kFrame bytes, both as minimum and maximum, with the physical range left open up to 0xFFFFFFFF. The existing test treats that framing as something the pin enforces. It checks that a frame one packet short and one a packet long are both rejected with STATUS_INVALID_BUFFER_SIZE. It also checks that after 64 frames a further frame gets STATUS_DEVICE_BUSY. That is wrong for this pin. Nothing obliges the allocator upstream to honour the framing, and refusing its frames leaves the graph with no data at all.

I want the test that describes the framing to say only what the pin asks for, so I am renaming it from "allows" to "asks for" and dropping the submit checks. A second test should then spell out what happens to frames that ignore the framing.

For that test I will supply frames of several sizes and push eight blocks through the ring. A kBlock frame should carry kBlock bytes. A 1000-byte frame holds five whole packets, so 5 × 188 bytes, and the partial packet that would not fit must not be split across frames. A frame of twice kFrame is capped at kFrame, a frame's worth. A 100-byte frame cannot hold a single packet, so it leaves with DataUsed of zero and a success status rather than an error. A frame of exactly kFrame behaves normally. The data in each frame must match the reference stream at a running offset. That way I also pin down that nothing is skipped or duplicated when a frame holds less than the ring offers. The fixture's supply helper probably needs to take a frame size, and the driver's fill path has to round down to whole packets and clamp to kFrame.

To show the rest of the buffer is not touched, I check that every byte past DataUsed up to the frame's size is still 0xEE. That assumes the harness pre-fills supplied frames with that value, which I still need to confirm. Whether the 64-frame depth should remain enforced is a separate question. This test should not depend on it, so I am leaving it out rather than asserting either way.